The day-form texts for today's boxes (temperatures, humidity, rain rate, pressure, gust, the raw station-unit texts and the minute of a reading) are held in per-thread cache slots keyed on their inputs. That machinery is hard to follow, and a key left out would quietly hand back a stale box text. I want these texts made fresh on each call and handed back as plain values. Every raw text should also have a numeric value, the gust included, so readers never have to parse text to get a number.

Today the header defines slot aliases over records::Kept (TemperatureSlot, HumiditySlot, ScaledSlot, GustSlot, RawSlot). It has overloads that take a slot and return a const QString& kept inside it, and minuteOf returns a shared reference per minute. The extremes code keeps a thread_local TodaySlots struct with one slot per box and copies the results out with put. Each overload must list every input its text depends on, such as fTempF and tunit, rcorr and runit, bcorr and bunit, wcorr and wunit, the time and the separator. Any form that starts depending on something new needs its key tuple widened too. I could audit and keep the keys, but a text is cheap to make, and keeping the cache means that risk stays with every future edit. So I am removing the slot overloads, the aliases and the KeptText include, and minuteOf returns QString by value.

The callers in the extremes code drop their slot arguments and assign directly; raise and lower set time from minuteOf. They also record each raw number next to its text through rawValue. I am changing rawValue to give the digits rawPlain prints via num::shownValue, instead of reading rawPlain's text back through num::val. The gust needs its own value, because rawGust prints "0" below 0.2 m/s, and plain rawValue would disagree with that text. The heat index still gives an empty text and no value when maxhi is -999.

Alongside this, the FastNumber includes go, number formatting goes back to num::text and num::roundHalfEven, and the KeptText tests are deleted. How the decimal separator reaches the temperature form, now that the callers pass no point, still needs a look. Tests should pin the gust threshold: just under 0.2 gives 0, and 0.2 gives rawValue's result. They should also check that rawValue of a single-precision value such as 5.1 matches what parsing rawPlain's text gives, and that minuteOf cuts "HH:MM:SS" to "HH:MM".